When a commit message itself contains the log record marker, the commit log parser can mis-split the output. It cuts that commit's message short, attaches the rest to the wrong record, or drops the decorations. Messages that quote the marker should parse intact. The commit's refs and the following commit should still be read correctly.

The commit grammar splits the raw log into records on COMMIT_LOG_MARKER. A body that contains the marker can look like a record boundary or like the end of the message. It can appear mid-line, on a line by itself, or followed by "; (" as though decorations began. The parser probably treats the first such occurrence as a terminator, so the message is truncated and the rest is read as a new record or as refs. The fix belongs in the grammar that recognises the end of the message. It should treat the marker as a boundary only where the real record layout continues from it, not at the first textual match. Escaping messages upstream is not an option because git writes the log, and we only parse what it emits.

The test should build a body that quotes the marker in all three of those positions, followed by a real decoration and a second record. It should pin down that the first message equals the body exactly, that exactly one ref is read, and that the second record's id is ID2.